When a first save of a project fails halfway (for example, the project's folder was deleted while open and one picture existed only on disk), the retry is refused. The folder the failed attempt partly filled is reported as "not a Tessaplan project". A retry into a folder this process itself filled should go through. Folders holding files from anyone else must still be refused.

Today save_begin guards the clean dirs plus Audio with folder_has_entries, which returns true as soon as the folder lists any entry. After a failed first attempt, save_put_bytes has already stored Refs, Pages and Audio files. The retry then trips the foreign-folder error on its own output. The session state in ActiveSave only tracks the open dir, and close_save resets it, so nothing remembers what was written. I'll add a per-folder record of written reference keys to ActiveSave. It is kept apart from `dir` so that it outlives a failed attempt. It is filled in save_put_bytes on success with the normalized stored path, and it is cleared when the folder changes.

I'd rather do that than drop the check on a retry. The check then walks the guarded folder recursively without following links. Any non-directory entry not recorded counts as foreign, and so does any iteration or status error. The key I compare is built the same way save_put_bytes records it, through normalize_ref_path. A test should fail a commit on a missing picture, then retry with everything and succeed. It should also confirm that a stray file dropped into a folder we wrote still yields the foreign-folder message.